The CR2 and CR3 builders each fill in the frame-synthesis settings from a shot by hand, with the same dozen field assignments. That includes the fixed 14-bit depth. The copies can drift apart. Both formats should get these settings from the shot in one shared place, so a change applies to both.

Right now buildCr2 and buildCr3 each build a FrameSynthOptions field by field. Width and height come from the shot's rawWidth and rawHeight. The visible offsets and size come from sensorArea. bitDepth is hard-coded to 14. blacks and specularWhite come from the shot. Then the options' frame count, seed and scene are copied over. The two blocks match line for line, and only the source of frames, seed and scene differs by caller. I'm moving this into one function next to cameraInfoOrientationFor in the shot code. It takes the shot plus frameCount, seed and scene.

I considered having it take the options struct instead. But Cr2ForgeOptions and Cr3ForgeOptions are different types, so passing the three values keeps it usable by both. The shot header now has to include frame_synth.h so FrameSynthOptions and FrameScene are declared there. Both call sites can hold the result as const, since it is only read afterwards by synthesizeFrames and highlightDiskFor. A test should check that the returned options copy the shot's geometry, visible area, blacks and white level, and carry bitDepth 14.